The sound engine uses its own sound-specific wrappers for threads, mutexes and condition variables. This duplicates threading support that belongs in the shared platform layer. The sound engine should use the common platform threading primitives like the rest of the code does. Its update thread, locking and stop signalling should behave exactly as they do today.

Today the SoundEngine header includes sound/Sound_Threads.h. It holds a SoundThreadManager and keeps raw pointers to a SoundThread for the update loop, two SoundMutex objects (engine and stop), and a SoundCondition used to signal stop. The static UpdateThread entry point takes a SoundThread*, pulls the engine back out via GetUserData, and loops while IsRunning. Init creates the thread at SoundThreadManager::GetNormalPriority(). The need is to drop this sound-local layer in favour of the PAL thread manager. A parallel set of primitives for one subsystem is extra code to keep correct on every platform.

I'll swap the include for pal/PAL_ThreadManager.h and retype the members and the UpdateThread signature to PAL::ThreadManager, PAL::Thread, PAL::Mutex and PAL::Condition. I'm keeping the pointer-and-manager ownership shape so that Init, DestroyLocks and StopUpdateThread keep their structure. The priority call becomes GetPriority(PRIORITY_NORMAL), since PAL takes an enum rather than a named getter. I still need to check that the PAL lock, unlock, wait and signal methods match what the implementation calls. A test should confirm that Init starts the update thread and that shutdown stops and joins it cleanly.